The keyboard shortcut setup for the main actions is harder to read than it should be, and several of its lines run past the width the rest of the code keeps to. Every key combination is wrapped by hand, and a small helper exists only to build lists. I want the same bindings expressed compactly and within the line limit. Copy, cut, paste, remove-all and help must keep exactly the keys they have now, in the same order.

Right now SetAccelerators defines a local lambda, keys, that turns an initializer_list of QKeySequence into a QList. Each call then spells out QKeySequence(Qt::CTRL | Qt::Key_C) and similar for every entry. None of that wrapping does any work. setShortcuts takes a QList<QKeySequence>, setShortcut takes a QKeySequence, and QKeySequence converts implicitly from a modifier-plus-key combination and from a bare key. So all of it can go. I'll replace the lambda with a local alias for QList<QKeySequence> and brace-initialize it straight from combinations like Qt::CTRL | Qt::Key_X. RemoveAll can take Qt::CTRL | Qt::Key_R directly. I could keep the lambda and just drop the inner constructors, but a named type plus braces says the same thing with less machinery.

One case needs care. HelpTopics mixes a bare Qt::Key_F1 with a combined Qt::SHIFT | Qt::Key_F1 in a single braced list. Each element converts to QKeySequence on its own, so this should compile cleanly. I still want to confirm that against the Qt version we build with. Order matters because the first shortcut is the one menus display: Ctrl+C before Ctrl+Insert, Ctrl+X before Shift+Delete, Ctrl+V before Shift+Insert, F1 before Shift+F1. The same width cleanup applies to long lines elsewhere, which need rewrapping or, in one case, local names for repeated format strings. A test should check each action's full shortcut list, order included, so that any change to the bindings shows up.